When the tool runs in Chinese, any message it produces itself must appear in Chinese. Today a developer can add or reword one of the tool's own texts and forget its Chinese entry, and nothing notices. A Chinese user then sees that one line in English in the middle of Chinese output. I want a check in the test suite that fails when any of the tool's own texts lacks a Chinese translation, and that names the source file and the text, so the gap is caught before release.

The tool's own texts go through RunLanguage::tool(...) calls in the .cpp files under src/app, under the translation context "tool". The Chinese translations come from korvada_zh.qm in the build's src/app directory. The existing tests in this file run the binary and compare its output, for example the usage text for a bad --to date. Those tests only cover the paths they happen to exercise, so a message that is missing from the .qm falls back to English without any test failing.

Rather than list every message by hand, which would go stale, I'll scan the sources. A regex finds every RunLanguage::tool( call whose arguments are only string literals, possibly several adjacent ones. A second regex joins those literals together. The escapes \n, \" and \' are then turned back into their real characters so that the key matches the one lupdate stored. A QTranslator loads the .qm using the KORVADA_BINARY_DIR environment variable, and the sources are found through KORVADA_SOURCE_DIR; both probably need to be passed in by the test's CMake setup. Each text must then give a non-empty result from translate("tool", ...).

Some cases need care. Calls built from non-literal arguments are skipped. Other escape sequences are not unescaped, which will probably need a look if any appear. A regex that silently matches nothing would make the test pass with nothing checked, so I also require more than 100 texts to have been found. That catches a broken pattern or a wrong source path. Each failure message gives the file name and the text so the missing entry is easy to add.